Catalogue edits cannot be taken back. Once a variant is changed, deleted or added, the only way back is to retype it or reload the file, and a slip can cost data. I want every such step recorded so it can be undone and redone. Undoing everything must leave a catalogue that saves byte for byte as it did at the start, and redoing everything must bring back exactly the edited result. This must hold for awkward catalogues too, such as duplicate elements or odd identifiers. It also needs to be testable directly, without driving windows.

Today the editor applies changes, additions and deletions straight to `Edit::sof` and keeps no record of them. The numbering of new furniture also sits inside the editor's source: `splitGroups`, `numberOf`, `formatGroup` and `nextGroup` are private helpers there. So the only way to exercise an add is through a window. I plan to keep a `QUndoStack` as `Edit::history`, static beside `Edit::sof` so it lives exactly as long as the catalogue. Each edit then becomes a command on that stack. The numbering moves out to a catalogue-operations unit, so the same code serves both the editor and the tests.

Because commands hold places in the catalogue, a history that outlives its catalogue is dangerous. Every fixture `cleanup`, and `fillCatalogue` itself, must clear `Edit::history` along with `Edit::sof`. Otherwise one test's undo would run against the next test's data. The test player gains window-free steps: `load`, `add`, `change`, `delete`, `undo N` and `redo N`. An `add` reports the numbering outcome: the new id, 1 for a duplicate, or 2 when numbering is exhausted. It pushes a command only when an id was issued. `?` skips the id check, for random use. Scripted rows for these steps can then live in a `catalogueOperations` table.

Scripted rows will not catch ordering slips, so I also want a property test. It is seeded over 60 seeds and builds random catalogues. I am factoring the generator out of the windows test into `fillRandomCatalogue` so both suites share it. Its catalogues include duplicated element lists, bare "9" ids, empty or zero-padded groups, and a fourth ".7" group. Each run makes between 1 and 14 random change, delete or add steps, drawing category, name and colour from small pools so that collisions and duplicates happen. The loop stops early once the catalogue empties, because there is no variant left to pick.

The test saves the start bytes, undoes `history.count()` steps and compares, then redoes them all and compares against the end bytes. A failed save yields "failed", so the comparison fails loudly instead of matching empty data. The hard cases are a delete that empties an element, which undo must reinsert at its old position, and adds that the catalogue refuses, which must leave no entry on the stack. One side effect needs accepting: the shared generator picks duplication with `random.bounded(2)` where the windows test used `seed % 2`, so that test now sees different catalogues.